In the profiles screen, the centre-access list gives too little room to the "Centro" column, so centre codes are cut off and hard to read. The "Centro" column needs to be wider. The list and group box should keep their current size, with "Nombre" making up the difference.

Right now oACentros, the list that sets which centres a profile can reach, is built with three columns: "Acceso" at 60, "Centro" at 100 and "Nombre" at 173. That totals 333 inside a list 362 wide. The "Centro" values probably run longer than 100 allows, so they get cut off. Making the whole list wider is the wrong fix. It sits at fixed spots in oGroupBox6, and btnGuardarCentros is placed under it, so resizing the list would mean moving other controls too.

Instead I will take width from "Nombre" and give it to "Centro": 125 and 148. The sum stays at 333, so the list fits just as before and no horizontal scroll appears. "Acceso" stays at 60 and stays centred, and its double-click handler Acceso_cen still points at column 0, so that part is unaffected. Names will have less room now, so I should check that typical centre names still read well at 148. A visual check should confirm that centre codes show in full and nothing overflows the group box.